The update service only speaks its own plain protocol: login and password in the query, the caller's address always recorded, and a bare status or plain-text body as the answer. Common router and client software instead speaks the dyndns-style protocol: credentials in a Basic Authorization header, a list of host names, optionally an explicit address, and short reply words such as badauth, abuse, numhost or 911, one line per name. Such clients should be able to update through the service under the same password checking and failure throttling. The existing client route must keep answering exactly as it does today.

Right now `Updates::Start` takes a login, password and peer and carries them through up to three queue hops: the `lookups_` job that runs `BeginUpdate`, an optional `Verify` job on `verifications_`, and the `Record` job on `records_`. Every outcome goes through the local `Response` helper, which returns a status or a text/plain body. `Record` always calls `RecordProvedUpdate` with the peer, and fires `addressChanged` when the update succeeded and the account's `lastAddress` differs from the peer. So the peer is used for three things at once: whose failures are counted, which address is stored, and what the answer looks like.

The dyndns-style protocol separates these. Failures must still count against the connecting peer, or the throttling could be dodged. The stored address may be one the client names. Some requests should store nothing: if none of the listed names belongs to the account, the password is checked but nothing is written. The answer depends on the account as it was before the update, because each name's line depends on how that name relates to the account.

I could thread more parameters through `Start`, `Verify` and `Record`, or teach `Updates` about dyndns names. Both would tie the queueing code to one protocol. Instead I'll bundle each update into a `Request` holding login, password and peer, plus two callbacks: `addressFor`, which picks the address to record from the account (or none), and `answer`, which turns an `UpdateReply` and the prior account into an `HttpResponse`. The routes build one per protocol, so plain-text formatting moves out of this file into the routes' `ClientReply`. The request is wrapped once in a `shared_ptr<const Request>`, so each hop copies a pointer instead of strings and callbacks.

Edge cases. When `addressFor` returns nothing, `Record` answers straight away with no store write and no `addressChanged`. It must still say Banned for a banned account and Updated otherwise, which matches what `RecordProvedUpdate` would report before writing. The `addressChanged` check must compare `lastAddress` with the recorded address, not the peer, or publication would be nudged wrongly when a client names an address. `Start`'s early reply path now hands `step.account` to `answer` too. For an unknown login that account is probably empty, so the dyn formatter has to map UnknownLogin to badauth before it looks at names, and it does.

Elsewhere, `RecordProvedUpdate` gains a separate `address` argument. It writes and reports that address, while `peerAddress` still goes to `AsItNowStands`. `AnswerUpdate` passes the peer for both. The header declares `Request` and the `Shared` alias, and `Route` now takes a `HostNaming`, which `RunService` builds, so the dyn answers and address choice can classify names.

Tests should pin down several things. The client route's answers are unchanged. A dyn update with an explicit address stores that address, not the peer's. A dyn update naming no owned host writes nothing and still answers per name. A banned account with nothing to record gets Banned, which the dyn route answers as abuse. `addressChanged` fires only when the recorded address differs from `lastAddress`. Wrong passwords on either route count against the peer, so a throttled peer gets `kTooManyFailures` before any lookup.